When another connection holds the project database locked, listing an account's projects should fail with the row-reading message and SQLite's own text, "Nao consegui montar um projeto: database is locked". It must not hide the failure or report it some other way. Callers need an honest error.

Unreadable rows already fail the reads with their step text. The query for list_account_projects, though, can be prepared successfully and then fail on its very first step. That happens when another instance holds the file under an exclusive lock. The first step is probably handled apart from later ones, so a failure there may read as an empty result or a different error. I want every failing step, first or later, to go through the same row-failure path. The message should be "Nao consegui montar um projeto: " followed by the step's own text.

To pin this down, the test adds a project, sets the busy timeout to 0 so the lock is hit at once rather than waited on, and opens a second connection to the same file with BEGIN EXCLUSIVE. It then expects exactly "Nao consegui montar um projeto: database is locked" and rolls back afterwards so later tests see a free file. I should also check whether the other listing reads share that first-step handling.